The end-to-end test that compares the dialog against glyphrane-cli builds a quoted shell command string to run the CLI. That is fragile when paths or arguments hold spaces or quotes. The CLI should be run with a real argument list, its exit code and standard output checked, and any files it writes kept in the test's own scratch folder.

Right now CliText joins the quoted path of glyphrane-cli.exe, the flags --definition sample --block, the block, and the quoted picture path into one command line. It passes that to RunAndCaptureOutput, which fills a long status and returns the text. Correctness depends on hand-placed quotes. Nothing protects a block value that contains spaces or a picture path that itself holds a quote, and the child runs in whatever the current directory is. A separate command test already uses a process helper from tests/command. That file now includes tests/support/process_runner.h instead, so one shared runner with an argument vector and a working directory is the better fit than a second string builder here.

I give ProgramFolder a private TestFolder named outputs_ with the "-e2e-outputs" suffix and run the CLI with outputs_.path() as its working directory, so stray output is cleaned up with the fixture. The check becomes result.exitCode equal to 0u, since the exit code is unsigned, and I return result.out. I still need to confirm that RunProgram quotes each argument correctly on Windows. Tests should keep comparing CLI text with the dialog and should fail on any nonzero exit.